When another program or a command-line argument hands us a folder, we only pick up files of the 23 old legacy types. A folder of FLAC, MKV or MP3 files adds nothing. Folders that come from outside should also add files of today's media types. The user's own add-folder command should keep its 23-type behaviour.

Paths from outside callers go through QtMediaInput's pathsCommand(), an AddPathsCommand whose append() returns an Outcome with an added count. Today a folder passed there seems to be expanded with the same 23-extension filter that the add-folder dialog command uses. So modern files such as .flac, .mkv and .mp3 are probably skipped. I don't want to widen the shared filter, because the add-folder command is meant to keep its 23 types and an existing test covers that path. Instead, the external-paths route should use its own broader list when it expands a folder. Where that list lives and how it reaches the expansion code still needs a look.

The test should build a temporary folder holding one file of each of three modern types and wire Module1, QtListBox and FakeMediaPlayer into a QtMediaInput. It then appends only the folder path and checks that all three files are added. It also checks that entry 1 is a.flac, which pins the sorted order and the full path we store.